A range table needs the trajectory's values at the distances of its rows, and those distances need not lie on any fixed grid. Today a solved path can only be read at evenly spaced intervals. The table needs values at any requested distance, interpolated the same way the grid is, so that a row on a grid point matches that grid sample exactly. A distance the path does not reach should get no value, not the value held at either end of the path.

At present sample_trajectory splits the path into x, y, z and speed columns inside its own body. It then interpolates at grid steps, measures drop below a straight line of sight running from the muzzle height to the end height, and adds flags. None of that can be reused for arbitrary distances. I'm moving the column setup and the per-distance read into a small PathReader class. The grid and a new sample_at_distances both go through it, so that a distance sitting on a grid point gives the identical sample, minus its flags. That is better than rounding a distance to the nearest grid sample, which would hand a row a neighbour's values. interpolate clamps at the ends. So I check bounds before reading and return std::nullopt for a distance that is NaN, below zero, or more than 0.1 m past end_distance_m. I also return nothing for every distance when the end lies below 1e-9 m, which avoids the zero divisor in the sight slope. The caller builds its data from solved points, so I also add path_data, which takes cli_api::TrajectoryPoint values and stores each speed as a velocity whose norm is that speed.

A test should cover these cases: distances in any order and repeated, exact equality with the unflagged grid samples, a value between grid points that is interpolated and not copied from a neighbour, the 0.1 m end tolerance on both sides, a negative distance, NaN, and a zero-length path returning nothing.